The output-frame benchmarks only measure the level-4 formatters, using whatever Level() returns. Level-4 work is now under way on shared code, such as the 12/4 clamp mapping and the DCT colour inverse. That work could slow down the SSE2 (level 3) classes of the same layouts without anyone noticing. Level-3 timings are wanted for the split 2/8 and ARGB 12/4 layouts so that any regression shows up.

Each benchmark here builds its formatter through a factory such as createOptOutputFormatter_YUV_10Bit_2_8 or createOptDCTRGBOutputFormatter_RGB_USHORT_12_4, passing Level(). So a run times only the highest level the benchmark picks. The level-4 work is changing code the level-3 path also uses. One example is the Map12_4 V form, which now clamps the 12-bit value before the shift when C::kOn is set. A speed loss at level 3 would go unmeasured. The two layouts most touched are the split 2/8 and the ARGB 12/4 RGB-coded one, so those are the cases to duplicate.

I'll add two benchmarks that call the same factories with a literal 3. They reuse the existing RunFrame arguments for each layout: the block counts, the 2*kWidth and 8*kWidth row sizes, and the trailing true for the split case. That way the numbers compare directly with the level-4 entries. I'll register them after the existing four with the same microsecond unit. A parameterised level would be tidier, but two explicit entries keep the existing names stable for comparison. The DCT colour benchmark also needs a level argument now, since the inverse gets an SSE4.1 path at level 4 that should be timed separately from level 3.